Open files in the editor accept any typed name and hand it straight to the importers. If someone types "walk" for "walk.mdm", or picks a name that does not exist, they get a failed import and no word about why. Open Motion... should accept a name typed without its extension and say clearly when no such file exists. The command tests for motion, timesheet, pose and script files must keep testing what they are meant to test once the editor starts checking for the file: a failed import of a real file, not a missing one.

The command tests in this fixture feed the file dialogs paths that are never created on disk. Examples are dir/motion/wave.mdm, dir/other/bad.mdm, dir/walk.mdm, dir/elsewhere/none.ts, dir/missing.ts, dir/stand/up.mdp and dir/dance.psf. That works today because the editor passes the chosen path straight to the joint table or the timesheet loader, and the fakes decide the result through joints.fileResult and joints.onImport. The file itself never matters.

I am about to make the open paths look at the file before importing. Open Motion... will try the name with its extension added when the typed name lacks one, and it will report when no such file exists. After that, every one of these tests stops at the existence check. The importMotionMdm, importPoseMdp and importPellScript records never appear, the current file and folders never change, and tests written about import success or import failure end up testing "file not found". That is a different branch. The tests would pass or fail for the wrong reason.

One fix is to relax the check in the tests through some switch in the services. That would leave the real check unexercised in exactly the commands it guards. A better fix is to make the fixture's paths real. I will add a small helper, existingFile. It creates the parent folders, writes an empty file and returns the path as a string. It replaces the bare .string() calls wherever a path is an answer to an open dialog. Save answers, such as the "sit" pose in PoseFilesAndScriptsGoThroughTheJointTable, stay as plain paths because saving must not require the file to exist. The expected record strings stay as the plain .string() form too. The helper returns that same string, so comparisons such as "importMotionMdm(" + file + ",0)" still match.

The failure cases need care. In AddRobotMotion and the pose test, joints.fileResult = false still drives the failure, so creating bad.mdm and x.mdp keeps the test about a failed import. That import keeps the current file and the last folder. AddTimesheetAddsACharacterAndKeepsTheCurrentOneOnFailure used "missing.ts", and the name itself said "missing". I will rename it to broken.ts and create it empty. The failure then comes from the loader rejecting an unreadable timesheet, and the test still checks that the robot stays current. LoadTimesheet's "none.ts" in a new folder gets the same treatment, so the last-folder assertion still checks that a failed load leaves it at dir/clips. The loop in NewAndOpenMotionAskBeforeUnsavedEditsGoAndNoKeepsThem also needs walk.mdm to exist. Otherwise the "Yes" branch would stop at the missing-file message rather than opening the motion.

The helper has to create intermediate folders such as motion, other, elsewhere, stand and bad, because the folder assertions rely on those paths. It has to be idempotent too, since walk.mdm is reused across cases and may be created more than once. Writing the file again with an empty truncation is fine.

The new behaviour itself gets its own coverage. A name typed without its extension should resolve to the .mdm file, and a name with no matching file should bring up a message and start no import. The other file's notes describe this as part of the broader editor test. Here the task is only to keep the existing tests honest: every open-dialog answer must point at a real file, so each test still reaches the branch its name describes.